When a tournament is opened or created, or a round file is loaded, the screens should start clean: the player lists emptied and the result entry closed without being checked or saved. Today the player lists can only be cleared through the window's hook.

Right now the code that empties the player list and the unavailable list lives only inside the lambda assigned to TournamentWindow.clearPlayerLists in InstallPlayerListHooks. It walks PlayersPage.playerList and PlayersPage.unavailableList and clears each one that exists. The reset I am adding for opening or making a tournament and for loading a round file needs that same clearing. It should sit next to the new result-entry reset, which zeroes resultsEntered and turns the toggle off quietly. Reaching the clearing through the window hook would tie that reset to the hook having been installed.

So I am lifting the loop into a plain function, ClearPlayerLists, and assigning it to the hook directly. That way the hook and any direct caller behave the same. The null checks have to stay, since the reset can run before the page widgets exist. A test should check that calling it with either list missing does nothing harmful. It should also check that both lists end up empty, whether it is reached directly or through TournamentWindow.clearPlayerLists. The header for this file probably needs a declaration of the new function.